Switching or unloading a mission folder can leave things half done. When the campaign saves cannot be exchanged, for example because a save is read-only or the disk is full, the mission files may already have moved. A failed load can also leave the previously loaded folder taken out, and the loaded list then records that. A mission load, a mission unload and a switch between missions should each happen completely or not at all. If one cannot be done, the game folder, the saves and the loaded list should stay exactly as they were, and the player should be told so.

At present, `unload` clears the row's colour and moves the folder's files out. It then marks the row unloaded, refreshes the loaded list and calls `inisave`. Only after all that does it look at the row's letter and, for "F" or "M", do the follow-up work, which for a mission probably includes the save exchange. So a save that cannot be moved is found only after the mission files have left. `load` behaves the same way. It first takes out the folder at `PreviousRow` and then copies the new one in. If the mover undoes the copy (`!in`), the code just refreshes the ledger and calls `inisave`, so the ledger "learns" that the previous folder is gone. The click fails, but it has still changed things.

My fix is to make the save exchange ready before any file moves, and to give up the click if that fails. The journal's new `prepareMission` copies and checks every save beside its target without replacing anything. I wrap it in a small `readySaves` helper that reports the problems together with a plain "Nothing was changed" sentence naming the mission. The sentence differs for load and unload. In `unload` I move the letter lookup up so the check can run before `MoveOut`. In `load` I pass the previous row's name when there is one. I gate the check on `FormReady`: while the window is loading, Savedata already holds the recorded mission's progress and nothing is exchanged. Both calls sit after the `OperationJournal::Scope` is opened. That matters because `end()` discards a readied exchange that the operation never commits. I could instead check for read-only files first, as the old planes code did, but that misses a full disk. Copying the saves beside their targets catches both.

For a failed copy, the previous folder should come back rather than the ledger being rewritten. When `PreviousRow > 0` and the form is ready, I mark that row loaded and restore its colour. I then call the new `undoFailed(1)` to reverse the one move-out and tell the player. If it was a plane folder ("F") and slots were swapped, I also call `planesAfterLoad(PreviousRow)`. The ledger refresh and `inisave` go away on this path, because the ledgers never changed. I still need to check that `undoFailed` restores exactly the previous folder's move when given 1.

Tests should cover several cases. A read-only or otherwise unmovable save in the game folder must make both a mission load and a mission unload return false, with every file, save and ledger entry unchanged and the message reported. A copy failure during a switch must leave the previous folder loaded, shown in the loaded colour, and listed in the ledger. While the form is still loading, a mission load must skip the save check entirely.